The combo tests have grown past what is worth keeping, and they are part of a wider trim of the test suite. Two checks in particular pin very specific corners. One is the exact limit on how many separators a combo Tag may hold, down to the out-of-range error one past it. The other is a whole scenario on lookup tables that contain Nulls. I want the combo tests cut back to the behaviour that matters: bindings, SQL statements, items, keys, refills, picking and bad-tag reporting. The suite should stay quick to run and easy to maintain.

Today `ComboSql.BindingsAndStatements` does more than check bindings and the generated statement. After the `StatementElencoCombo` check it builds a long Tag by hand. The Tag is "#Id" followed by twelve columns joined with "-" separators. It asserts that parsing yields 11 separators, and that appending one more column makes `StatementElencoCombo` raise `Err::SubscriptOutOfRange`. That fixes a hard ceiling in the test, and the ceiling is an implementation bound rather than something a form author relies on.

`Combo.NullsInALookupTable` is a whole fixture test. Three times it recreates `Zone` and `Luoghi` and runs a fresh `clsADONavigator` through `Init_Class`. It then compares the joined items and keys. It also checks the exact "Invalid use of Null" boxes and their origins: `ClsAdoNavigator_RiempiArrayChiaviPrimarieCombo 94` when the key is Null, and `ClsAdoNavigator_FillComboWhitRecordset 94` when the shown column is Null. It also checks the partial lists that are left after those boxes. This binds the test to the order in which the fill routines run and where they stop, which is incidental detail. It also costs a schema rebuild per case.

I am deleting both outright rather than rewriting them into looser assertions. A softer version of the separator check would still encode a limit. A softer Null check would still have to say what a half-filled combo looks like. Neither gives coverage worth its upkeep. The same pass trims related suites in the same spirit. Some connection-string parsing, SQLite error classification and MySQL connect-failure tests go. The link-array set-up loop goes. One navigator scenario is folded into a neighbouring test rather than kept as a separate one.

The rest of `BindingsAndStatements` must stay intact. The `s` separator and the `combo` helper are still used by the earlier lines, so only the long-Tag block goes. `Err::SubscriptOutOfRange` is still referenced in `ItemsKeysConditionsRefillsAndPicking`, so nothing it needs disappears. I still need to check whether `RaisedBy` or the `Tag(...)` helper lose their last user in this file. If they do, their includes or declarations should go too, as the `QSqlError` include does in the SQLite tests. `AddCombo`, `Items` and `KeyList` are probably used by the remaining combo tests, but that deserves a quick look.

No new test comes with this. What matters is that the remaining combo tests still build and pass unchanged. In particular, `BadTagsAreReported` and the items/keys/picking test should keep covering malformed Tags and the fill path. A clean build without unused-symbol warnings confirms the trim left nothing dangling.